On the desktop build, the options screen names keys as if they were on the handheld. The arrow keys show as "D-Pad Left" and similar, and most other keys show as "Key Code N". Keys should get the names a desktop player sees on the keyboard: arrows, Return, letters, digits, keypad digits, F1–F12, Space, Escape, Backspace and Tab. Codes no keyboard sends should keep the number. The handheld should keep its current names. The volume slider is also off: the ball at the left arrow is not silent and at the right arrow is not full volume, and tapping the track does nothing.

Today `keyNameFor` in the options screen is a single switch. It names codes 37–40 as the D-pad directions and 134 as "Central Key", and every other code becomes "Key Code N". The game uses this everywhere, so on the desktop a player who binds rotate to the right arrow sees "D-Pad Right", and a player who binds R sees "Key Code 82". The options screen has no way to learn which platform it is naming keys for.

I want two naming functions, `handheldKeyName` and `desktopKeyName`, in their own header, and I want the screen to hold whichever one it is given. `useKeyNames` stores the naming and renames the current `rotateKey` straight away. `onInput` then calls the stored naming instead of `keyNameFor` after a redefine. I considered an `#ifdef` inside one function, but the headless tests would then only ever exercise one table. Passing the naming in lets a test check both tables in one run. It also lets the game test assert that the running app shows "Right Arrow", which confirms that the game installs the desktop naming. Where exactly that happens still needs a look at the app setup. The help text gets the same treatment, with a handheld version and a desktop version.

The edge cases are in the tables. On the desktop, code 134 should read "Return". The table also covers the ranges A–Z, 0–9, keypad 0–9 (96–105) and F1–F12 (112–123). Code 124 sits just past F12 and must fall back to "Key Code 124", so the F-key range can't be left open-ended. Codes 0, 200 and 0xFFFFFFFF must keep their numbers on both tables. Every desktop name also has to be drawable, so the test checks `glyphIndex` of each character against the menu font. Otherwise a name like "F12" could render with holes.

The slider is the second problem. `percent()` took `(ballWidth()/2 + ballX - start) * 100 / length`, but `moveBall` clamped the ball between the inner edges of the two arrows. So the reachable range never hit 0 or 100. The old game test confirms this: five frames took the ball from 200 to 210 and gave 56 %. I'll measure instead from `leftEnd()` across `travel()`, with rounding in both `percent()` and `placeBall()`, so that a placed value reads back exactly. `moveBall` will clamp in int32 before narrowing to uint16. The old code added `d` to a uint16 first, so a long drag left could wrap the ball to the right end.

While I'm in the slider, a tap on the track between the arrows (within the panel's height) should centre the ball on the tap and start a drag. `hasLength()` becomes `travel() > 0`, which covers a panel too short to leave the ball any room.

Some tests have to move with the new geometry. In the round-trip test, the nudge that reaches 60 % changes from 16 pixels to 10, and the saved file should still hold 39 and 60. In the game test, the ball now starts at 198 and five frames of the right arrow take it to 208. That should save 60 % when the settings are saved, and nothing when they are not. The key-name test becomes a table of code, handheld name and desktop name, with the font check run on every desktop name.